When the view is scrolled so that a held note begins above the visible window but is still sounding inside it, the grid shows nothing for that note until the next note start. The sustained tail should be drawn from the first visible column for as long as the note lasts, so scrolled views don't misrepresent what is playing.

rebuildCells currently marks cells only from note starts that fall at or after grid.visibleStart, so a note whose start position lies before the window never reaches any cell even if its duration carries well into it. To fix this I look backwards from visibleStart. No note can last longer than MAX_NOTE_DURATION, so the scan can stop at start minus that (clamped at zero) rather than rescanning the whole store, and it can skip lines without LINE_VISIBLE. For each slot in a line I stop at the first zero word, skip deleted notes and reject out-of-range tracks or keys, the same filters as the main pass. I compute the end position in 64-bit so p + i + duration can't wrap, then fill columns from zero while columnPositions[c] is below that end, capped by MAX_HOLD_COLUMNS and count - 1.

A hold only writes into a cell that is still zero, so a real note start in the window keeps its marking. It also sets usedRows_ and widens used, so usedColumns_ covers the tail. The whole block is skipped when count is 1 or less or start is 0. A test should open a recording with a long note, scroll past its start, and check that the first columns show CELL_HOLD up to the end and no further, and that existing cells are left as they are.